When the program runs from a temporary copy in %TEMP%, it makes one attempt to delete the copy and its folder once the copy's process ends. That attempt often fails, because the file stays locked briefly after the process exits and a virus scanner may hold it a little longer. The copy and folder then stay behind in the temp directory indefinitely. Cleanup should tolerate this short lock. Whatever still cannot be removed should disappear at the next restart rather than pile up.

Right now RunCopy calls DeleteFileA on the copy and then RemoveDirectoryA on the folder, once each, ignoring both results. If the just-ended process or a scanner still holds the file, the delete fails. The folder is then not empty, so removing it fails too, and both are left behind. Original::Remove already handles the same situation for the uninstaller with a loop: up to 50 tries of DeleteFileA, with Sleep(100) between them, which is about five seconds in total. The clean fix is to move that loop into a shared helper in the anonymous namespace and use it in both places. That is better than copying the loop into RunCopy a second time.

The helper should also count ERROR_FILE_NOT_FOUND as success, since a missing copy needs no cleanup. In Remove this slightly changes behaviour: a missing file now counts as removed and gets the "remove uninstaller" log line, where before the loop simply gave up. I think that is acceptable. Remove still calls GetLastError after a failure, so the helper must leave the last error from the final DeleteFileA attempt in place. Sleep does not reset it, so this holds. The old comment about the virus scanner moves onto the helper, and Remove keeps only the part about the uninstaller running from the same file.

For RunCopy, if five seconds are not enough, I schedule the copy for deletion at reboot with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. The folder gets the same treatment when RemoveDirectoryA fails and the folder still exists. At boot, the file is queued before the folder, so the file goes first and the folder is empty by the time it is removed. That call probably needs admin rights and fails quietly otherwise, which is no worse than today. A test should check three cases: a copy locked for a short time is deleted, an already missing copy returns true, and a permanently locked copy leads to the reboot-time scheduling.